Screens, printouts, import preview and the edit and entry forms each turn a booking's category, party and purpose fields into display text on their own, by calling toUtf8() on the raw fields. One shared way is wanted, so that every place shows the same text for the same booking and a later change applies everywhere at once.

Today EvaluationRowCells builds the category, party and purpose cells by calling toUtf8() directly on record.Buchungsart, record.Absender and record.Verwendungszweck. The same pattern is repeated in the ledger list model, the recurring bookings model, the import preview (which even keeps its own text helper), both printouts and the entry and edit dialogs. Any adjustment to how these fields become text would have to be made in every one of them, and they could drift apart. I am moving the conversion into core accessors that take the whole record: CategoryText, PartyText and PurposeText in a bookingtexts header. Taking the record rather than one field lets the accessor decide later which field, or which combination, to use without touching callers.

In this file only the include and the three cells change. The column order stays as it is, and the statement and booking dates still come out empty when the booking is not completed. A test should check that the row cells match the accessors for a record with non-ASCII CP1252 characters and for one with empty fields.